Copying a storage's pack out to its source folder should carry only the pack's own files. If an earlier change was interrupted, it can leave scratch or staged files in the storage folder. Those should never reach the target folder, just as the storage's state file never does.

The existing test CopyOutReplacesTargetFilesAndNeverTakesTheStateFile fills a storage with _define.ini, aa.gif and the state ini. It then checks that CopyFilesOut to the source folder replaces _define.ini and leaves exactly _define.ini and aa.gif there. Saving now goes through temporary and staged files, which the other save tests suggest: a failed save must leave every file, and a foreign folder must lose nothing. An interrupted change can therefore leave names like ".fennimo-tmp.Ab12Cd" or "ab.gif.fennimo-staged" in the storage. Whatever selects files for the copy probably still needs a look, so that it skips these by their pattern and does not rely only on extension.

I would rather extend this test than write a new one. The expected listing stays the same, so it directly pins down that neither leftover shows up in the target. The staged name starts with a .gif-like stem, so a filter keyed on ".gif" alone would be caught.